When memory runs out during a search, the failure is not handled as its own case. The search should stop on every thread it uses, give back what it found, and report that it ran out of memory, so the window can tell the user instead of failing silently.

Right now the header declares runSearch, which walks the source with the filter and returns a SearchOutcome. An abort seen during the walk drops everything found, and the outcome carries an aborted flag for that case. Nothing in the header covers memory running out. A bad_alloc from the walk, or from an observer taking an entry, probably just escapes runSearch, and the caller cannot tell it apart from any other failure. I want an outOfMemory flag on SearchOutcome that works like aborted: the lists are empty when it is set. I also want the runSearch comment to say that memory running out on any of the walk's threads drops everything, the same as an abort.

In the implementation, runSearch catches bad_alloc around the walk and resets the outcome so its memory is freed. The window then cancels its rows and shows an error. A test should throw bad_alloc from entryFound with 1 and 4 threads. It should check that outOfMemory is set, aborted is not, and entries is empty.